rtf_escape escapes backslashes and braces but leaves CR and LF bytes as they are. RTF readers skip raw line breaks, so multi-line fields such as addresses run together in filled documents. Every line break should become a visible RTF line break, and callers should be able to choose what a CRLF pair turns into, for example a paragraph break.

Right now rtf_escape walks the text one char at a time. It puts a backslash before '\\', '{' and '}' and copies everything else, CR and LF included. An RTF reader treats those bytes as ignorable whitespace, so "ООО \"Юг\"\r\nфилиал" shows up as one line. I'll change the loop to use an index so I can look ahead. A CR followed by LF counts as one break and becomes the caller's crlf string. A lone CR or LF becomes "\\line ". I'm not mapping every byte to "\\line " because a CRLF pair has to produce one break, not two. I'm not hardcoding the CRLF output either, because some templates probably want " \\par " there.

The trailing space in "\\line " matters. It ends the control word, so a following letter, Cyrillic or not, isn't swallowed into it. The header declaration needs the new parameter, probably with "\\line " as its default so existing callers keep compiling. Tests should cover CRLF, blank lines, a lone CR, a trailing LF, and a custom crlf that is inserted verbatim while a lone CR still gives "\\line ".